The .reg reader and writer mishandle line structure in files that regedit or a user can produce. A string value whose text ends in a backslash, such as a Windows path, swallows the line after it, so that setting is never found. Files that end lines with a lone CR (old Mac style) are not split into lines at all. When binary data ends on a continuation backslash at the end of a file, a value or key added after it becomes part of that data. Reads must find these values, writes must land on their own lines, and the file's own line-ending style must be kept.

The document keeps each logical line as an entry: a physical line plus any lines that continue it. Today the entry comment says "for a value, the lines that continue it", so any value whose text ends in a backslash is probably taken to run on into the next line. That rule only makes sense for binary data written as hex with a trailing backslash. A string like "C:\\" also ends in a backslash but is complete. Treating it as continued hides whatever follows, so a "Top" after a "Path" of that form reads as missing. A write then probably adds a second "Top", or rewrites the wrong span. The fix is to let only binary data continue, and to record that on the entry as a flag for binary data whose last line asks for one more.

Line breaks are the second problem. The splitter probably knows only LF and CR LF, so a file with lone CRs reads as one long line, and nothing after the header is seen. I want LF, CR LF and lone CR all accepted as line ends, and the header comment should say so. When I add a line, it should end the way the line before it ends. I considered forcing one style for the whole file, but a file can mix styles, as in a header with "\r\r" and a key line ending in "\n", and copying the neighbour keeps every other byte as it was. When the header itself has to be added to a file that uses lone CRs, the header and its blank line take "\r" too.

The awkward edge is binary data left waiting: the last value ends in ",\" with or without a final line break. If I append "Top" right after it, an importer reads "Top" as more hex. So when the entry before the insertion point continues, I first finish the line if it has no break, then add an empty line to end the continuation, then write the value. The same applies when I add a whole new key after such data in another key. An insertion in the middle of a key cannot hit this case, because the following line is already part of the data.

Keeping the lines byte for byte still matters. Rewriting "Note" in "\"Note\"=\"a\"\r\"Keep\"=\"b\"\n" must replace only the Note line and leave the lone CR and the Keep line alone. This is the check that lone CR really splits lines during a write and not only during a read.

While I am in here, the parser builds a vector of every entry. Other work needs several values read or set at once and a bounded file size, so I will move to a visitor that calls back one entry at a time. I will also add batch versions, dwords and setDwords, with the later of two duplicate names winning. An isValue helper on Entry will keep the name matching, which ignores ASCII case, in one place. The store and the encoding code change alongside this for UTF-16 handling, but these tests concern only the text layer.

The read tests should pin down a value after a backslash-ending string, a value after a lone CR, and a file made entirely of lone-CR line ends. The write tests should cover waiting binary data at end of file with and without a final break, a new key after waiting data, a string ending in a backslash, keeping the text after a lone CR, taking the line end from the previous line, and the header added in lone-CR style.